When the analyzer stops answering, Start and the end-of-download cleanup keep firing their command sequence. Each later command sits through its own wait, so the UI stalls several times over. Start even finishes with the device armed after an earlier step never got a reply. In the triggered state, a timed-out FIFO level read goes unnoticed because only a failed full-flag read is reported. Once a request times out, the rest of its sequence should be skipped and the read failure reported.

Right now Start calls SetArmed(0), SetStopped(0), BeginAcquisition and SetArmed(1) one after another and ignores every result. The download-finished branch of Tick does the same with SetArmed(0), SetStopped(0) and EndDownload. If the device is gone or wedged, every one of those requests waits out its own timeout. In the ACQ_TRIGGERED case, ReadFifoLevel's outcome is never checked. Only a false return from ReadFifoFull leads to Status::ReadFailed.

I want to tell "refused" apart from "no answer". A refused command is a real reply, and the old behaviour of carrying on seems fine there, so I don't want to abort on every false return. I'll add a small helper, hung(requestSucceeded). It is true only when the call failed and analyzer_.LastRequestTimedOut() reports a timeout. Then I chain the calls with short-circuit && so the first hung request stops the rest. In Start, the final SetArmed(1) is simply not sent. The state still moves to ACQ_ARMED and e.status is still Armed, just as it is today. In the trigger check I test LastRequestTimedOut() right after ReadFifoLevel and report ReadFailed without sending ReadFifoFull.

The Analyzer interface needs LastRequestTimedOut, so the real driver and the test double both have to implement it. The recording analyzer gets a set of command names that count as timed out. Tests should check three things. A hung SetArmed in Start leaves no later command in the call log. A merely refused command does not cut the sequence short. A hung FIFO level read gives ReadFailed with no ReadFifoFull call.